Verifying a saved project file should catch corruption inside picture data. Today the read-back check apparently does not compare each picture's compressed stream against the exact bytes that were written, so a single flipped byte inside that stream might go unnoticed. Users rely on verification to tell them a save is intact, so any such change must fail it.

The damaged-project test already saves a project, alters the bytes, writes them back atomically and expects VerifyProjectFile to throw an EXError, with errors::LastText() saying the file "does not read back". What it does not cover is damage that lands inside a picture's zlib stream. Each picture's data stream keeps a packed form, and I want verification to compare the stream in the file with that written form byte for byte, not inflate it and compare pixels or some other decoded view. A flip that still inflates, or that inflates to something a looser check accepts, would otherwise pass. The verifier's side of this still needs a look to confirm it does the byte comparison.

For the test, I walk pictures 0 and 2 of pack.Fotos(). For each I take DataStream().Packed(), assert it is not null, and locate its zlib bytes in the saved buffer with std::search, which needs the <algorithm> include. I then flip the low bit of the middle byte, write the file, and expect VerifyProjectFile to throw. Each round starts again from the unmodified saved bytes, so only one byte differs each time.